After a download ends, nothing keeps a record of what it did: how many records the image held, how many went out, how many were acknowledged, whether the erase was sent, or what error ended it. The run report needs this, and each download must start from a clean count.

Download_Start_State today only sets FlasherMode to kFlasherDownload, sets FlasherStepNo to 0 and resets console progress. The new per-download tally in Flasher_State needs a defined start, and this is where a download begins. So I reset flasher.Tally to a default Download_Tally and fill in Records, the number of records in the image. I also take the Flasher_Writable() reference once instead of calling it for every field. Resetting the whole struct is better than clearing single fields, because a later download can then never inherit Erase_Sent, counts or an Error_Line from an earlier one.

Records comes from S19_Image_Last + 1, capped at S19_Image.size() and computed as int32_t. That cap needs std::min, so I include <algorithm>. It covers a last index that points past what was actually stored. If S19_Image_Last is -1, the count comes out as 0.

The flasher steps still need to be checked for where they should increment Records_Sent and Records_Acknowledged and fill in the error fields.

A test should pin down three things: a fresh tally after a second download, Records matching the image, and the cap when the last index runs past the end of the image.